The shop benchmark data header carries its own copies of helpers that report a failed database step and exit, and that build a recursive counter for INSERT ... SELECT statements. Other benchmark data code probably needs the same helpers, so the copies drift. The stored and typed product code builders also repeat the same every-tenth and fifth-of-ten selection twice, differing only in letters. The shop benchmark should reuse the shared benchmark helpers and build product codes in one place. Generated data, stored codes and typed codes must stay exactly as they are today.

Today this header defines `fail`, which prints the database's errors to stderr and calls `std::exit(1)`, and `counted`, which wraps an insert in a recursive CTE counting 1..n. That is why it pulls in `<cstdio>` and `<cstdlib>`. I want the document benchmark data header to be the single home for these. So I include it, bring `benchData::counted` and `benchData::fail` into `shopBench` with using-declarations, and drop the local copies and the C headers. Call sites inside `shopBench` stay unchanged. I still need to confirm that the `benchData` versions have the same signatures and behaviour, meaning `fail(Database&, const char*)` and `counted(int, const QString&)`, and that including that header brings in no conflicting names.

`storedCode` and `typedCode` each branch on `key % 10 == 0` and `key % 10 == 5`. Each picks a prefix ("É-" or "é-", "ÄBC-ü" or "äbc-Ü", "P" or "p") and appends the key. I fold this into one `codeOf(key, tenth, fifth, rest)`, and the two callers pass only their letters. The prefixes are passed as `const char*` and converted with `QString::fromUtf8`, so the non-ASCII letters have to reach it as UTF-8. That holds if the source is compiled as UTF-8, which the existing `QStringLiteral`s already assume.

Appending `QString::number(key)` gives the same text as `.arg(key)` for ints, including negative keys, though keys are probably positive. `productCodeSql` still has to agree with `storedCode`, and it is untouched. A test should check that `storedCode` and `typedCode` give identical strings for keys ending in 0, 5 and other digits. It should also check that a typed code matches its stored code case-insensitively.